The About window shows the build date as the compiler's raw text, for example "Jan 12 2025", next to Chinese labels. It should show the short local date the rest of the program uses, "2025/1/12", so the window reads consistently with record and log times.

Today TAboutFrm places QLatin1String(__DATE__) straight into the "构建日期：" label. The compiler writes that date as an English month abbreviation and a space-padded day ("Feb  3 2026"). Elsewhere, NowText stamps times with the format "yyyy/M/d H:mm:ss". I want the build date in the same short-date form. So I will take the date part of that format as one shared constant, have NowText use it, and add a function in the same module that parses the compiler text with QDate using "MMM d yyyy". The padded day is the tricky input. Running simplified() on the text first collapses the double space. Text that is no date gives an empty string, so the caller does not have to guess. I will also give the label an object name so it can be found later.

The test should cover ordinary dates, a space-padded single-digit day, the last day of a year, and an unknown month that must yield "". One more check is that the real __DATE__ converts to something non-empty. That guards against the "MMM" month names depending on the locale. It probably holds because QDate::fromString reads English month names.